The COM event sink that the HTML editor's document calls, CWinSink::Invoke, can let a C++ exception escape back into the browser control. The same is true of the window-enumeration callback that looks for the editor window. Other entry points the host calls already swallow exceptions, each with its own ad-hoc wrapper. I want every callback that foreign code invokes to be fenced the same way, so that nothing ever unwinds into code we don't own. I also want the file-local VARIANT cleanup helper replaced by the platform's shared one, so there is only one implementation.

Right now CWinSink::Invoke runs its whole body unguarded. On a ready-state change it reads readyState(), looks up the text element, repaints the editor, selects text and disconnects the sink. Several of those steps call into our own code, and any of it could throw: a ComPtr assignment, findTextElement's allocations, repaintEditor, selectText. Invoke is called by MSHTML through IDispatch, so an exception leaving it unwinds through a COM frame. That behaviour is undefined and will likely bring the host down. The enum-windows callback findEditorWindow has the same exposure, unlike the host command entry points, where a local `guarded` template already swallows exceptions. The problem is the mismatch: some boundaries are guarded and these are not.

The platform already has a single guard, atCallbackBoundary, which takes a fallback result and a body. I'll use it everywhere instead of adding another try/catch by hand. I'll wrap Invoke's existing body unchanged in a lambda and return E_UNEXPECTED on exception. That is a plain COM failure code the caller can handle. The null-result check moves inside too, so it keeps returning E_POINTER as before. The command callbacks return nothing, so the boundary header needs a void overload. The local `guarded` then goes away. findEditorWindow returns FALSE on exception, which stops the enumeration rather than continuing after a failure. I'll widen the header's comment to list command callbacks, enumeration callbacks and COM event sinks, with a small usage example.

One edge needs care: the keepAlive ComPtr inside Invoke. It now lives inside the lambda. Since the lambda runs synchronously within Invoke, `this` still stays alive until the body has finished disconnectSink, which is what the comment requires. If an exception is thrown after keepAlive exists, it releases during unwinding, inside the guard, before Invoke returns. That is acceptable. The lambda captures by reference, and everything it touches lives for the duration of the call.

Separately, the anonymous-namespace ScopedVariant duplicates a shared owned-VARIANT type in platform/win/owned.h. findTextElement switches to platform::OwnedVariant and keeps using the `.value` member, so the call sites stay the same apart from the type name. I should confirm OwnedVariant also calls VariantInit and VariantClear and is non-copyable. Include paths shift in neighbouring files too: compose_window_session.h moves under composer/win, and host_block.h moves under platform. Any other includers of the old paths probably need a look.

Tests should pin down four things. Invoke returns E_POINTER for a null result. It returns DISP_E_MEMBERNOTFOUND for an unknown dispid and S_OK for kDispidAccepted. It returns E_UNEXPECTED instead of throwing when the body throws. The void atCallbackBoundary overload swallows exceptions, and the fallback overload returns its fallback value.